The rebuild benchmark only measures generated code at 1,000, 10,000 and 100,000 nodes. It shows total time and peak heap, but not time per node, so it is hard to judge how the cost scales. It also never says what scaling counts as acceptable. Nothing in it reflects real programs. I want the table to add time per node next to bytes per node, and the header comment to state the goal: at most 15 times the time for 10 times the nodes. I also want one more row for the largest function of busybox-static from the real binaries' folder, so the numbers reflect real code.

Right now `Measure` does everything for one size. It creates a fresh database, generates the repeated 13-byte unit, adds the segment, runs `ua_code` and `autoWait`, and then times several `RebuildCode(kBase, …)` runs. It keeps the best time, the peak heap above the live bytes, and the listing size, then closes the database. The node count it reports is just the requested count. `main` prints the ratio columns against the previous row through a `previous` pointer into a reserved vector, and ends with the note about the square byte matrix.

To measure a real function I have to separate preparing a database from measuring a rebuild in whatever database is open. I'll turn `Measure` into a function of a start address and a path. A new `MeasureGenerated` keeps the old setup and teardown around it. For busybox there is no requested node count, so the count has to come from the graph itself. I'll build it once with `BuildGraph(start, start, matrix, nodes)` into a local `NodeTable` and `EdgeMatrix`, take `nodes.Size()`, and then call `ClearRebuildMaps` and `autoWait` so the timed runs start from the same state as before. Generated rows then report the counted nodes rather than the requested ones. I think that is more honest, but they may not match the requested figure exactly, so I want to look at that once. The failure message now names the start address as well as the count.

Row printing moves into a `Print` helper with a leading label column and a new us/node column. The ratios are against the row before. The generated loop passes `&all[all.size() - 2]` when there is one, and busybox passes nothing, so its ratio columns show "-". Ratios across unrelated code would mean nothing. The header gets the matching widths, and the comment states the 15× goal.

For busybox I open `DRAVLEN_BINARIES_DIR "/busybox-static"` with `wb::OpenBinary(path, std::nullopt, false)`. If it fails, I print its error with a hint to "make binaries" and exit with 1. Then I walk `dravhost::Functions()` and keep the start with the largest `end - start`. On ties the first one wins, because only a strictly larger size replaces it. If no function is found, I report that and exit rather than rebuild from `BADADDR`. The closing note names the function via `dravhost::FunctionName`, with its address and size, and keeps the matrix remark. The database is closed before the temporary listing and directory are removed.

Other things need to change too. The benchmark target probably doesn't define `DRAVLEN_BINARIES_DIR` or link the input code yet, so the build file needs a look. I also need to confirm that `OpenBinary`'s last argument does what I expect here. The `%X` and `%u` formats for `ea_t` assume its width, which I should confirm as well.

To check the result, I'd run the benchmark and confirm a few things. Each generated row's node count should match what the code is built to produce. The us/node and bytes/node columns should agree with the totals. The busybox row should appear with "-" in both ratio columns. A missing binary should give the error and a nonzero exit instead of a crash.